When ffmpeg fails, the message users see is just the last 1500 characters of its error stream. That tail is often filled with banner, build configuration, progress statistics or blank lines, so the real reason gets crowded out. A full disk is not recognised as a full disk and reads like a generic ffmpeg failure. ffmpeg can also report a failed write while exiting with status 0. Separately, a file dropped with a media extension can be a playlist or script that makes ffmpeg open other local files, or use the network. Inputs should be limited to the file itself.

Today `FFmpegError::exited` builds its message from the exit code plus `stderrText.right(1500)`. ffmpeg prints a banner with its version and indented build configuration, then progress lines starting with "frame=" or "size=", and often blank lines. So the characters kept may carry almost nothing useful. `run` returns void, which means a caller whose ffmpeg exits 0 never sees anything on the error stream, even a failed write. `MediaFacts` holds only duration and audio codec, so nothing can tell a real media file from an HLS/DASH playlist or ffconcat script saved as .mp4 or .srt.

For the message, I want a tail that skips noise instead of a wider raw slice. It walks lines backwards, with '\r' counted as a line break because progress output uses it. It drops blank lines and lines starting with known banner or statistics prefixes, keeps up to six, and still caps the result at 1500 characters. A full-disk flag on `FFmpegError`, set when the stream contains "No space left on device" or "Disk quota exceeded", lets the caller turn it into an error naming the output folder, since the service does not know the destination. `run` should return the kept end of stderr so callers can check it even on status 0.

For inputs I see two layers. First, every ffmpeg invocation gets "-hide_banner" up front and "-protocol_whitelist file" before each "-i", and ffprobe gets the same whitelist. I only insert before a "-i" found in option position and skip its value, so a path literally named "-i" is not treated as the flag. The whitelist alone still lets a playlist read other local files. So second, a `requireOwnMedia` check asks ffprobe for the format name and stream count and refuses demuxers that read other files, throwing `ToolError::badInput` with the file name. If ffprobe cannot read the file, the check lets it through and ffmpeg reports the problem itself. That is why `MediaFacts` gains `format` and `streams` with "unknown" defaults.

Callers need work too. The audio path already calls `requireOwnMedia` after the empty-file check, and every other place that hands a user file to ffmpeg probably needs the same call. Callers of `run` should look at the returned text with `reportsDiskFull`. Declaring `guarded` publicly lets tests inspect the argument list.

Tests should pin down several things. `meaningfulTail` should drop banner, "frame=" lines and blanks, keep the last real lines in order, and respect the six-line and 1500-character bounds. `reportsDiskFull` should match both phrases. `guarded` should put "-hide_banner" first, insert the whitelist before each "-i", and not touch a "-i" that is the value of an earlier "-i". `readsOtherFiles` should accept hls, dash and concat names and reject "mov,mp4,m4a,3gp,3g2,mj2".